The public store header declares far more than the store's public API. Its private section carries a large block of module-internal helpers for migrations, column upgrades, sequences, project locks, secret sealing and opening, endpoint URL handling and caps. It also forward-declares internal types that only the store's own feature files use. Every consumer of the header sees and recompiles against all of it, and the tests reach in through a friend peer. Move these internals out of the public declaration so the header shows the real API. Behaviour must stay exactly the same.

Right now every secret-handling helper in this file is a private member function of Store: sealSecret, openSecret, sealBound, openBound, hasSealedSecret, webhookSendConfig, sealEndpointURL, openEndpointURL and listedEndpointURL. SetSecretKey calls the sealLegacy* routines and hasSealedSecret directly. The sealing helpers load aead_ and, for the bound variants, use tenant_id_ as part of the associated data. The store header lists these helpers, along with migrate, the column upgrades, nextSeq, wake, lockProject and the rest. That is why it also needs forward declarations such as RuleCache, ObjectCap and the ingest types.

My plan is to add a class derived from Store that holds the internal operations. It lives in its own internal header, and every store is opened as an instance of it. Store gets a virtual destructor, so destroying through a Store pointer is correct. Store declares the new class a friend, so it can keep reading the private aead_ and tenant_id_ without widening Store's own access. Public Store methods reach the helpers through an internals() accessor. The helper bodies in this file keep their logic and only change their owning class. A few alternatives are possible. A pimpl would need every call site to pass state around. Free functions in an internal namespace would need aead_ and tenant_id_ passed explicitly, or friendship for each function. A subclass keeps the bodies untouched and lets them call each other unqualified, as openBound does with openSecret and listedEndpointURL does with openEndpointURL.

internals() has to work on both const and non-const Store. sealSecret, openBound and webhookSendConfig are const and get called through const references, for example in the test peer. So I need a const overload that returns a const StoreInternal&, alongside the non-const one. The downcast is valid only if every construction path really builds the derived type. I still need to check Open and OpenScope, and any other factory, so none of them creates a bare Store. Otherwise internals() would be undefined behaviour.

Other files change in step. Every feature file that defines helper bodies, such as scanIntegration in the integrations file, must include the internal header and move those definitions to the new class. Public methods like CreateIntegration then go through internals() for sealEndpointURL, sealBound, sealConfig and insertUnderCap. The public header drops the forward declarations that only the internals used, and FiringAlert moves out with them. Any file that named those types through store.h will need the internal header instead.

There are two edge cases in this file. SetSecretKey must keep its order: check the key, store the new aead, then seal the legacy plaintext, and throw errSealedNoKey when clearing the key while sealed values exist. Bound sealing must still bind tenant_id_ and return empty plaintext unsealed. Both are unchanged as long as the bodies are moved verbatim.

For tests, StoreTestPeer should keep the same static interface and forward through internals(), so the existing seal/open round-trips, hasSealedSecret, webhookSendConfig, insertUnderCap and column tests pin the behaviour down unchanged. I would also want a test that opens a store both through Open and through OpenScope and calls an internal helper on it. That catches any factory that still builds a plain Store.